The headless host class has grown into one object that does everything. It owns the stream-health tap with its byte-holding logic and locks, the reference motion server, the plug-in library and the saved host version, all as loose members that Release has to sequence by hand. Small text helpers are also copied between source files. This makes the host hard to read and risky to change, because each concern's invariants are spread across unrelated code. The host should keep its public behaviour and release order exactly, while each concern lives in a self-contained piece with its own cleanup.

Right now HeadlessHost carries the whole health pipeline itself. It holds a heap-allocated StreamHealth in mHealth. It also holds the tap-installed flag, the online state last reported, the silence-warned flag and count, the trace-count timer, and the listener. On top of that sit the UiCall nesting depth and busy flag, a mutex guarding a vector of HeldBytes capped by kMaxHoldUs (100000) and kMaxHeldBytes (1 << 20), and a second mutex guarding the served root model. Private methods OnTappedBytes, FeedHeldBytes, AfterEvaluation, SetServedRoot and ReportOnline sit next to the skeleton and export code. The server is a unique_ptr to a forward-declared MotionServer, and the plug-in is a PluginLibrary whose IsOpen backs IsPluginLoaded. Release also restores the host version through mVersionChanged and mSavedVersion after closing the library.

None of this is broken, but the invariants are tangled. The held-bytes ordering rule (hold incoming bytes while the UI thread is inside the plug-in, release them when it leaves or when they get too old) is only correct together with the two mutexes and the atomic. Today anyone editing unrelated host code can touch those members. I want three members that own their state. The first is a HealthTap, built from mOptions.mSilenceMs, that owns the monitor, the tap install and removal, the held bytes, the served root and the silence counting. The second is a CaptureServer with IsServing, Port and Stop. The third is a PluginLoader with IsLoaded, RecordsAddedByEntry and Close, which probably also owns the saved host version so that closing restores it. The header then includes those three and drops the MotionServer forward declaration.

I could keep the unique_ptr members and just move the free functions out, but that leaves Release managing each piece's flags. Making each piece a value member with its own Stop, Remove or Close keeps Release a readable sequence of calls in the same order as before. That order is: served root cleared, device offline reported, panel and device destroyed, tap removed (which waits for an in-flight tap call), skeleton deleted, server stopped, plug-in closed. Whether the version restore still runs after the library closes depends on where it lands, and I need to confirm that. The AddressSanitizer ODR option tied to the loaded plug-in should probably travel with the loader code too.

Lifetime is the main edge case. The old comment says the monitor outlives the socket tap and the evaluation thread. With the monitor inside mTap, mTap is declared early, ahead of the server and plug-in. I still have to check that the evaluation and I/O threads are joined in Release before anything inside mTap goes away. Release must stay idempotent, because the destructor calls it again. So Remove, Stop and Close each have to tolerate a second call.

Everything that used UiCall, OnTappedBytes or the served-root setter in the source file has to be routed through mTap, and the UiCall guard needs a home, probably on the tap. ServeCaptures and LoadPlugin become thin calls into the new members. The inline accessors Health, SilenceWarnings, IsServing and ServerPort now forward to them. The Format and Stem helpers duplicated in the two source files, along with Done and Fail, move into one shared header. Both files then include it, and the server header no longer needs to be pulled into the host source.

Tests should pin the observable behaviour. IsServing and ServerPort should match before and after ServeCaptures and Release. A second ServeCaptures should still fail while one is running. IsPluginLoaded and PluginRecordsAddedByEntry should not change. The host version set before CreateDevice should be restored after Release. Silence warnings should be counted and passed to the listener as before. A reply should still reach the monitor after the query that caused it, including when bytes are held for the maximum age or exceed the held-byte cap. Release twice should stay harmless.